The screenshot/preview driver still calls the per-item Edit-menu handlers, DegC_Click, BarChart_Click and Pointer_Click. The instrument settings are being folded into one table-driven group, and those public slots are going away. The driver must still pick Celsius and the bar graph style, or it will not build.

Today showWindow calls w.DegC_Click() before opening the senders window. main calls w.BarChart_Click() or w.Pointer_Click(), depending on the barChart option. The header is dropping all of those slots, and the named QAction members DegC, BarChart and Pointer go with them. The settings menus are built from a single table, and each item keeps its control name as its object name. So the clean way to reach a choice from outside is findChild<QAction *>("DegC") and the like, then trigger(). That runs the same path a user click does, check mark and side effects included. I prefer that to exposing the internal chooseSetting(group, choice) indices, which would tie this driver to table order.

The risk is a null pointer if a name ever changes, because findChild would then return nothing. The names match the table: "DegC", "BarChart", "Pointer". A test should run the driver with and without the bar chart option and confirm that the right bar graph item ends up checked and that Celsius is chosen before the senders chart opens.